The menu has no proper background: it should sit on the current game picture, enlarged to 672 lines and 896 wide for a 384-pixel picture. Automated runs also need a way to exercise the menu at chosen frames. Speed keys must keep working before the menu is ever opened.

Today `Runner::Frame` picks the frame's input with `ChooseInput` and goes straight on to `WriteInputs`. Nothing in between lets a run open or drive the menu, so menu behaviour can only be checked by hand. I am adding a private per-frame hook that takes the frame number and runs right after `ChooseInput`. That way a scripted run can act on the menu at exact frames, and whatever it does still happens before the inputs are written. For the picture I am adding a const `MenuBackdrop` that fills a caller's vector and reports the width and height. It is const, so it only reads the composed frame and the menu can redraw it freely without disturbing the run.

One catch: those speed settings can now arrive before the menu has ever been opened, when its definition is still empty. `SetSpeedChoice` therefore can't clamp against the definition alone. It should clamp against the definition's speed choices when there are any, and fall back to the four slow-motion choices otherwise. Tests should check three things. A driven menu acts deterministically on the intended frame. The backdrop comes out at 896 by 672 for a 384-wide picture. Speed changes clamp correctly both before and after the menu is first opened.